Every streamed scan, whether an INSTREAM chunked stream or an HTTP scan request body, goes through a spool file. That happens even for small payloads: the bytes are written out and then read back before they are scanned. It costs file I/O and file handles on the commonest, smallest requests. Small streams should be held and scanned in memory. Large ones should still spill to disk, so per-connection memory stays bounded.

Today the INSTREAM dialogue keeps a `UniqueFd spool` and a byte count. The HTTP path opens a spool with `OpenSpool` as soon as the route is Scan, then seeks back to the start and adopts the descriptor into the job's `InputFile`. Every stream therefore touches the filesystem. I want one shared type, declared in this header, that holds a stream in a byte vector up to a fixed bound, `MemoryStreamBytes`. Once the bound is passed, it opens the spool, writes out what it already holds, frees that memory and appends the rest to the file. I am choosing this over a per-protocol buffer because both the INSTREAM and HTTP paths need exactly the same spill logic. A failed allocation should also fall through to the file instead of dropping the request.

`HandOverStream` either moves the vector into the job (the new `memory` and `inMemory` fields on `ScanJob`) or rewinds the file and adopts it. The scan side probably needs a path that uses the new `ScanMemory` entry point for in-memory jobs. That needs a look. The dialogue can no longer tell it is mid-stream from the descriptor, so it needs an explicit `streaming` flag. Tests should cover a stream of exactly the bound size, which stays in memory, one byte over, which spills, an empty stream, and a spill that keeps the earlier bytes in order.